Several alarm windows each turn the stored reminder text (lines joined by CR LF) into displayable text on their own. The alarm list, the edit dialog and the reminder pop-up all carry separate copies of the same conversion, and the edit dialog also converts back on save. The conversion should live in one shared place, so every window shows and stores reminders the same way and a fix only has to be made once. The platform headers are also being reorganised into subfolders, and the includes need to follow.

Right now the alarm list's OneLine builds a QString from the stored text and replaces CR LF with LF. It then turns any stray CR into LF and marks each break with an arrow. The tooltip for column 5 does the CR LF replacement again inline. The edit dialog has ToEditText and FromEditText, and the reminder window has ToDisplayText, with ToEditText and ToDisplayText doing the same thing. Four copies of one rule can drift apart. For example, only OneLine folds lone CRs, and only the editor turns text back into CR LF. I will move the display direction and the storage direction into one alarms helper header. OneLine and the tooltip will call the shared display conversion. OneLine keeps its own lone-CR fold, because the cell must not show a raw CR. The editor will use the shared storage conversion on OK.

I am keeping the two directions as separate functions rather than one generic replace, because the shown form must use LF and the stored form must keep CR LF for existing data. A test should pin down the round trip: stored CR LF text becomes LF for display and returns unchanged through the store conversion. It should also cover empty text and a lone CR still reaching the list cell as a marked break. Alongside this, the platform include paths here move to their new subfolders: desktop, store and widgets. The other files that include those headers need the same update.